This test helper file does not match what the project's formatter produces. The long string-building expressions for the ffmpeg filter arguments (the bit-square drawbox filters, the lavfi test source, and the crop/scale chain used to read frame numbers back) break at places the formatter would not choose. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should be brought in line with the formatter, without changing any argument ffmpeg receives.

The helper builds ffmpeg command lines out of long concatenations. bitSquares appends one drawbox per bit, each enabled by an expression on floor(n/(1<<bit)). makeNumberedVideo joins the testsrc2 source, a black bar and those squares into one lavfi input. frameNumbers crops the strip of squares and scales it to kBits pixels so each bit reads as one grey value. All three are wrapped by hand. The breaks fall mid-expression, such as before a `+ std::to_string(1 << bit)` or before `":1:flags=area"`, which is not where the formatter splits. The formatter then moves them, and the file shows up as changed whenever someone formats.

The fix is to accept the formatter's layout and not fight it with manual breaks or suppression comments. Judging by the other lines, its column limit is probably around 120. I let it pack each concatenation as far as it fits and break at the `+` or argument boundary it picks. In frameNumbers the "-vf" value moves to its own line, and "-f" and "rawvideo" split across the wrap. That looks odd but is only layout. The same formatting pass touches the neighbouring smart-cut code, where withProgress's parameters and the progressPercent condition are rewrapped. That file also changes failureOf so a signal is reported before stderr text. That is a separate behavioural fix that happens to travel with this change, not part of the formatting.

The real risk is changing a string by accident while rewrapping. I check that every literal and every `+` operand stays in the same order. In particular the drawbox enable expression must keep its quotes and parentheses, and the vector passed to runTool must keep "-vf", the crop string, "-f", "rawvideo", "-pix_fmt", "gray", "-" in that order. No new test is needed. The existing tests that generate numbered video and decode frame numbers back should pass unchanged, and rerunning the formatter should leave the file untouched.